When a Bink or other video file is cut short, or some of its pictures fail to decode, the player plays what it can and says nothing. Nobody can tell that a cutscene ended early because the file is damaged. The wanted outcome is that such a file still plays to its last good frame, and the error log names it. The log should say how many of its frames are missing and how many pictures did not decode.

The video layer now reports damage on a file that still opens. FramesMissing is set on opening: it is the frames the header promises beyond those the file holds. PicturesDamaged is kept up by DoFrame. The player's PlayBink still only decodes until the end or a failure and logs nothing for a file that plays through. So I want it to read both counts and write one error-log line each when they are non-zero, naming the file. The missing line gives the total as Frames plus FramesMissing, so the reader sees "27 of its 30 frames". The damaged count is only complete after the frames are decoded, so that line probably has to be written when playback ends, not at open. I keep playing rather than refusing the file, because a partial cutscene beats none.

The fake backend in this test needs two knobs, missing and damagedPictures, and must copy them onto the video it hands out, next to Frames and FrameNum. The new case sits at the end of the bad-files test, so it has to reset the state left by the earlier cases. That means setting frames back to 3, failAt to 0 and the decoded count to 0. The test should pin down three things: all 3 held frames are still decoded, the "ends early" line appears with the right numbers, and the "is damaged" line appears with its count. I check by substring so the file-name quoting is fixed, and other log text can vary.